An Access backup today creates its folder under the final backup name and then copies the database files into it one by one. If the process dies partway through, a folder under that name holds only some of the files, or a file cut short. Later runs treat it as a complete backup: a new backup is refused because it exists, and a restore takes from it. A folder under the backup's name should only ever hold a finished backup. Restores should also leave no half-made safety copies behind after a crash.

Right now AccessBackup checks that paths.backup_folder does not exist, creates it with KesraFolderCreate, and runs CopyAside for each name straight into it. The name exists from the first moment. A crash before the last copy ends leaves a partial folder that KesraFolderExist cannot tell from a whole one. AccessRestore then relies on that folder, and a new backup is refused with kBackupExists. The cause is that the folder gets its final name before it is filled.

I will build the backup in a private folder beside the target, made by CreatePrivateFolder in the parent of paths.backup_folder with a "backup-" prefix, and copy into that. When the loop ends, fs::PublishFolder gives it the final name. PublishFolder makes the files durable first and refuses if anything already holds the name. Building in the same parent keeps the final step a rename within one folder. A CreatePrivateFolder failure maps to kBackupNotCreated as before. If publishing is refused, because another request took the name after our existence check, I delete the built folder. With no copy failures I answer kBackupExists. Otherwise the failed names are reported, as now. A backup with some failed files is still published, so files that did copy stay, as they did before. The parent is found with rfind of a backslash. That assumes MapAccessList always yields a full path, which still needs a look.

Private folders from a run that died have to go somewhere, so both entry points call RemoveAbandonedSiteScratch first. The staged restore file's prefix changes from ".restore-" to "restore-". The repair and export prefixes change the same way. This is probably so every private name has one shape that the cleanup can recognise, but how the cleanup matches names still needs checking. In AccessRestore the safety copies move from CreateBackupFolder to an AutoBackupFolder held for the whole loop and read through Path(). That is probably so the safety folder is also published only when the loop finishes.

Tests should cover several cases. A backup interrupted before publishing leaves nothing under the final name, and its private folder is cleared on the next call. A name taken between the check and the publish ends in kBackupExists with no stray folder. A backup where one copy fails is still published and lists the failed names. A restore still finds and uses a published backup.